The exiting-host test program covers only two ways of quitting with a plug-in instance still alive: main returning, and std::exit from inside the host's code. It misses a host whose own clean-up at exit runs for a while after the plug-in's static objects are gone, because that handler was registered before the plug-in was loaded. That window is long enough for the plug-in's next device search to start during teardown. We need a third exit mode for this case, named on the command line, so the exit test can check that such a host still ends cleanly with its own exit code.

Right now the program takes `return` or `exit` as its second argument. With `exit` it calls std::exit (0) after the instance has processed a block, waited through its first search, or idled its editor. Either way the process winds down straight after the plug-in's static destructors run. So nothing ever runs host code after those statics are destroyed while the plug-in's background threads are still free to act. A real host that registered its own atexit handler before loading the library hits exactly that ordering: handlers run in reverse order of registration, so the host's handler runs after the plug-in's statics.

I'll accept a third word, `slow-exit`. In that case, before the library is loaded, I register an atexit handler that sleeps for a new `hostsOwnCleanUp` of 1500 ms. That is past the plug-in's one-second search interval (its first search starts a second after the instance is made), so a new search can begin while the host is still exiting. Registering before loading is the whole point: registering later would put the handler ahead of the plug-in's teardown. Then `slow-exit` takes the same std::exit path as `exit`, which is why the check becomes `how != "return"`. The usage check must also accept the new word, or the program returns usageError.

The test driver has to add `slow-exit` cases and allow for the extra 1.5 s in its time bound. It should capture the child's output, because a sanitizer report from a plug-in thread may be the only evidence if the process ends anyway. The test should then check that the exit code is 0, that no signal ended the process, and that it finished within the bound.